Some storage code still calls the raw system open, read and pwrite directly instead of going through the I/O seam. Because of that, fault plans cannot make a log read fail partway through, and the power-cut model never sees the WAL's preallocation writes. The existing device-read-error test gets around this with a symlink to a process's own memory. Reads, opens of existing files and zero-filling writes should go through the seam, so that tests can inject failures and observe these writes like any other I/O.

The seam file already wraps open_create, ftruncate and the other calls in injected_failure checks and the observed(...) helper, so fault plans and the PowerCutDisk model see them. Plain opens of existing files, read and pread are not wrapped, so a test can only fake a read error with the /proc/self/mem trick, and only on the very first read. TxnWal::preallocate_locked calls ::pwrite with its own static zero buffer directly. A comment there argues that zeros don't need tracking, but that keeps fault plans from failing a preallocation.

I'll add open_existing, read and pread. Each checks Op::Open or Op::Read and passes through observed with no-op before and after hooks, because reading changes nothing on the disk model. The zero writer fails under Op::Preallocate and caps each call at a 1 MiB buffer that it owns. The WAL loop already advances by what was written and stops on w <= 0, so a short write is fine. It is a pwrite, so the cursor-based after_write cannot locate it. PowerCutDisk therefore gets an after_write_at(fd, offset, written) for marking dirty pages at an explicit offset. after_write now reduces to a call to it, and it guards against an offset smaller than written.

Callers such as the file reader in the config/keyring code switch to the new calls, and the WAL reader's reads probably need to move too. The test should fail the first read and then a read in the middle of a log large enough to need several reads. For each case it checks that the open reports EIO, leaves no lock, leaves the torn tail uncut and creates no side files. A later clean open then recovers the data and cuts the tail.